The windowed program and the windowless service share one App that carries the hand box, the graph windows, the setup dialog and the upload UI. The service should run without any window code or window-system libraries loaded. Window-specific parts belong to the program with windows, and tests that drive the full desktop run must keep working.

Today App holds HandBox, GraphWindows, SetupProcedure and UploadUi as members. Its header says the hand box and setup are "null when nobody looks (headless)", so every build of it pulls in widgets. I am moving those window members into a desktop type, DesktopApp in app/desktop/desktop_app.h. App keeps only the windowless parts, with a virtual destructor and hooks the desktop type fills in. This standalone file, like the test fixtures, has to include that header in place of app/startup.h and hold Main's result as std::unique_ptr<DesktopApp>, because it reaches the window parts.

I prefer a derived desktop type over null-checked pointers on App. Keeping them on App would still link the Qt widget libraries into the service. Callers that used app->upload->window() now go through uploadWindow, since upload becomes the windowless Uploads. The socket-activation test should start the separate daemon binary with no --headless flag. It should also check /proc/<pid>/maps to confirm that no Widgets, Gui, Charts, xcb, X11 or wayland library is mapped.